Assigning a brace list that holds text items, such as {"a", 3}, to a string list variable does not give that variable those items. Each text item, and each number shown as its shortest text, should become one entry of the string list.

Today su_brace builds a float result of c.n items (OT_RCNT = c.n, OT_RWSZ = W_FLOAT), and only one earlier special case leaves that path. A string list destination therefore gets numbers and never its texts. ordlst already knows how to hand back a string list. It builds a K_STRING record with putptr and lstrec, loads it as operand 1, copies the widths and counts into the optab, and sets aux 115 so that the row's operation assigns it the way the assignment assigns a list. On failure it raises error 42 unless an error is already pending, then refuses. I want the same result from a brace list, so I am moving that block into a shared setlst, declared in this header with string and vector included. Copying it into su_brace would leave two versions to keep in step.

In su_brace I take the new path only when there is a destination and its kind, masked to K_LIST, K_STRING and K_VECTOR, is exactly K_LIST | K_STRING. At least one argument also has to be a plain string rather than a list. Otherwise an all-number brace list keeps its current float result. Text items are read with argstr up to LSTMAX, and numbers are printed with %g. setlst also sets c.ecnt from OT_CNT. ordlst did not set that, so I need to check that run_order does not mind. Tests should assign mixed and text-only brace lists to a string list and check the items, and check that a list of numbers only still behaves as before.